When a host or automation changes an operator or modulator slot's type, the new module starts from its own defaults. The plug-in's parameter mirror and the current preset, however, still hold the old values until the editor steps in and restores the slot's remembered parameters. Without an open editor, or when the type comes from the host, the module, the mirror and the preset disagree. For example, switching a slot to another type and back to GAIN does not bring the remembered gain back.

The wanted behaviour is that a type change outside a preset load always leaves these three in step, whoever made the change.

The listener pointer is set by the editor thread and read by the audio thread. It should be shared between threads properly.

Today setParameter handles a type index by storing the value, computing discreteIndex, and calling replaceOperator or replaceModulator when the type differs. That builds a fresh module from defaults and swaps it in under ProcessLock. Nothing restores the slot's remembered values there. The existing test states this outright: the mirror keeps the old value "until the editor restores the remembered parameters". So restoreRememberedParameters is only reached through the editor, and a host-driven type change leaves the new module at defaults while mOpMirror and the store still carry old numbers.

I want setParameter itself to call restoreRememberedParameters. It has to skip this during a preset load, because the preset sets the module's parameters right after the type, and restoring in between would be wasted or would fight the load. mStore->loading() tells me that. I record the slot in a local, restoreOperatorSlot or restoreModulatorSlot, defaulting to -1. I act on it at the end of the function, after setCurrentValue and the listener's parameterChanged for the type index. That way the type itself is committed before the restored parameter calls run, and those calls re-enter setParameter for parameter indices.

Two related issues come with this. mListener is written by setListener on the editor thread and read from the audio thread in handleController and setParameter. It becomes std::atomic<EngineListener*>, stored with release and loaded with acquire into a local before each use, so the pointer is read once per check. Also, the editor may still hold a pointer to the module a slot just replaced. Dropping it inside replaceOperator would free it under the editor. I keep the swapped-out module in mRetiredOps/mRetiredMods until that slot's next replacement.

The test should pin both directions. Set gain on slot 0, switch the slot to DELAY, and check that its display reads DELAY and every one of the 16 parameters equals the delay module's getParameterDefault. Then switch back to GAIN and check that the parameter reads 0.5 again and audio passes at the matching level. The old assertion that the gain resets to defaults on return has to go.